Parsing a device address or host still depends on the POSIX networking header just to tell whether a word is an IPv4 address. That makes this file harder to build where that header is missing. The check should need no platform networking API and keep the same answers: four decimal parts joined by dots, each 0 to 255, with no leading zeros.

Today ParseAddress and ParseHost each fill an in_addr with inet_pton(AF_INET, ...) and keep the word only when the call returns 1. The address bytes are never used, so the header is pulled in purely for validation. I'll put a small hand-written dotted-quad check in an anonymous namespace and call it from both functions. I'm not switching to a different platform's resolver call, because that would just move the dependency. A regex would also work, but it is heavier than a loop of about a dozen lines.

The loop treats the end of the word as one final dot, so each part is closed in the same place. A part fails if it is empty, has a second digit after a leading 0, has more than three digits, or goes above 255. Any character other than a digit or a dot fails at once. More than four parts also fails, and the total must be exactly four. The cases to pin down in a test are plain "0" parts, "255" against "256", "01", leading, trailing and doubled dots, three or five parts, signs, spaces and an empty string. ParseAddress's non-IP path should also be checked to make sure it still behaves as before.